When a DXF drawing places a 3DSOLID through a block reference that scales it unevenly, the import skips that solid with "its block reference places it with a scale". The rest of the drawing still comes in, but the user loses geometry the drawing plainly shows. Instead, such a solid should arrive as the solid so scaled. Round faces should stay exact and the volume should scale by the determinant, and this should hold for mirrored placements too. A body placed many times through nested blocks should be read once and shared, not rebuilt each time. Past the expansion budget, the drawing should still be refused as for any other entity.

Today BuildAcis takes an Entity and runs acis::ReadAcisEntities on its ACIS data for every placed copy. It then positions the resulting entities. A rigid or uniformly scaled placement works, but a reference with unequal X/Y scale cannot be applied to a solid that way, so the entity is skipped with "skipped: its block reference places it with a scale". The existing test pins that down. It expects the "3DSOLID on line" message, three entities, and one skipped. I want all four to come in, with the stretched copy spanning 18..22 in X and −102..−98 in Y, and a volume of 96, twice the original 48.

There are two problems. Non-uniform scale is refused outright, and each placement re-reads and rebuilds the body from text. For nested blocks that cost multiplies. I mean to read each ACIS data once into BodyShapes, keyed by the pointer of its shared string, in a map that lives through the import. Each placement then works on a copy of the shape. A rigid motion just moves the shape under a new TopLoc_Location, so all such copies share one underlying TShape. A uniform scale goes through arxsolids::TransformShape. If that reports NonUniformScale, arxsolids::GeneralTransformShape restates the surfaces as B-splines. Going through AcDb3dSolid::transformBy per entity would have been the obvious route, but it refuses non-uniform scale and would still rebuild per copy. Working on shapes lets me share them.

For entity creation I pull the switch over BodyKind out of ReadAcisEntities into acis::NewBodyEntity, so the DXF path can build an AcDb3dSolid, AcDbRegion or AcDbBody from an already-read shape. Statuses need explaining in the transcript. OutOfReach reports how far beyond kMaxReach the shape lands, and gets mapped to eOutOfRange in ToErrorStatus. ModelingFailure means the reference flattens the solid or scales it too small. Rigid placements get a reach check too, since moving by location bypasses TransformShape. The placement test must reject mirrors as well, because a location can't take one. A mirrored, unequally scaled placement goes the general route, and the solid must stay one valid solid with its outside facing out.

The expansion budget has to know what a body costs now. A rigid placement is cheap, with a fixed shared overhead. Anything else builds new geometry roughly proportional to the ACIS byte count. So PlacedBodyBytes takes the placement rows and charges either kSharedBodyBytes or kBuiltBytesPerAcisByte times the data size. Without this, sharing would either be over-charged or a small file with non-rigid nesting could build unbounded geometry.

On the test side, BodyProbe gains SharedCore, returning the TShape beneath any location, so I can assert that copies really share. Its volume measure needs a more accurate rule for freeform faces, because the fixed-order rule is off by about a percent on elliptical sides.

The tests pin three things. The existing block test should now bring in four entities with none skipped, with the stretched box's extents and a valid volume of 96. A cylinder placed at 1.5 by 0.4 with a 60° turn, and again mirrored with X at −1.5, should give one valid solid each, with volume 1.5·0.4·π·4, centred at ±50 and spanning z −2..2. A doubling drawing of ten levels should yield 1024 solids that all share one core and have unit volume. Sixteen levels should be refused with "block references expand to more than".